Printed tab sheets waste space and split bars. A bar whose string lines exactly fill the rest of a page is pushed to the next page just because of the empty line after it. A bar exactly one page long can also be split across pages, or leave a page holding only a blank line. Page breaks should fit the bar's own lines and never print blank pages.

In layoutPages, each block's length counts the closing empty line as well as the bar's own lines. A block is moved to a fresh page only when it doesn't fit the space left and is no longer than a page. So a bar that leaves exactly enough room for its lines still fails the check by one and moves on. A bar as long as a page counts as one line too long, so it is never moved. It runs on from wherever the page stands, and its empty line can open a page of its own. I'll measure only the lines up to the empty one, while still copying the empty line after them. That line may then open the next page.

That carried-over empty line must not become a page of its own. When a block won't fit and the current page holds nothing but empty lines, I'll clear that page and reuse it instead of adding one. Because of that, the old non-empty-page guard can go: for an empty page the fit check is false whenever the block is no longer than a page. Tests should cover a bar that exactly fills the rest of a page and bars exactly one page long. The order-preserving test has to allow empty lines to be dropped mid-text, not just at the end, and I'll add page lengths 4 and 6 to it.